Adding, editing or deleting an element can leave a database the program then refuses to open. Today only the element count is checked, and only at the moment a new element is added. Other read limits are never checked when elements change, for example the group cells of the water and system tables, which grow with every group head. I want every element command to refuse a change that would produce a database the program cannot read back. The user should get a clear message, and both the element table and the saved database should stay exactly as they were.

Right now `TElementIndex::FindOrAdd` calls `CheckElementCount` just before it creates a new element. `AddElementCommand`, `EditElementCommand` and `DeleteElementCommand` run their operation directly and then save through `SaveAfterElementChange`. That single check covers one limit at one point. The reader's other limits are not consulted. The clearest case is the waters and wide systems, which get a column per group head, so their cell count is rows times group heads. That product can cross a limit on an add or an edit and nothing stops it. The file is saved, and the next load refuses it.

The reader is taking over the counting of group cells and entries, so the right test for an element change is to ask whether the document would still pass the reader's limits. I don't want to add more special-case checks inside `FindOrAdd`. I'll wrap each command's operation in `ChangeWithinReadLimits`, which can run the operation, check the result and undo it if needed. Once that is in place, the count check in `FindOrAdd` is redundant, along with its include of `storage/unt_limits.h`, so both go. I still need to look at the other callers of `FindOrAdd` to be sure none of them relied on that throw.

The wrapper needs to know whether anything actually changed, so that a cancelled editor or a declined delete isn't checked or reported. Every operation that changes anything bumps the element table's revision. A small helper can compare `nxtgrdElements.Revision()` before and after the operation, capturing the document by reference and moving the operation in. The refusal text says that the change was not made because the program could not open the database with it. It adds the limit's own text and states that the elements and the database are unchanged. Delete goes through the same path for uniformity, even though it mostly shrinks things.

Tests should cover several cases. An add past the element limit is refused with that message, and both the table and the archive are left untouched. An edit that creates a new group head, pushing water or system cells past their limit, is refused in the same way. A cancelled editor does nothing and shows no message. An ordinary add still saves, and the saved database reloads.